Building a tree after destroying another is slower than it should be. The later chunks of the path-string name table, and every table of 64 KiB or more, are each mapped from the system on their own, so each build pays for fresh mappings and page faults instead of reusing memory the process has just freed. Only tables of 2 MiB or more should get their own huge-page mapping. Everything smaller, name-table chunks included, should come from the general allocator.

Today KV_PathStrings::NewEntry takes its first chunk of kFirstChunkBytes from kv_alloc. Every later chunk comes from kv_table_alloc, which zeroes it and maps it on its own once it reaches 64 KiB. The chunk size grows from kLaterChunkBytes by doubling up to kLargestChunkBytes. The destructor has to tell the two kinds apart, and it does that by testing whether bytes equals kFirstChunkBytes. Chunks are a bump arena, so they need no zeroing and are never probed at random, and the reason for giving tables their own pages does not apply to them. I will give every chunk the same kv_alloc, pick the size with one conditional expression, and free every chunk with kv_free. The test on kFirstChunkBytes then goes away. kv_alloc is already used unchecked for the first chunk, so it probably handles failure itself, which means the explicit bad_alloc check can go. I should still confirm that.

In the table memory file, the 64 KiB threshold and the 4 KiB-page path go away. mapped() becomes the 2 MiB huge-page test and rounded() always rounds to a huge page. The header comment has to say that chunks are no longer served there and that smaller tables come from calloc. Tests should check three things: chunk sizes still grow as before, ASan unpoisoning still covers each chunk, and building many trees after destroying earlier ones gives correct results. Tables between 64 KiB and 2 MiB must still come back zeroed, and large tables must still start on a huge-page boundary.